Deleting a meeting moves its folder or files to the trash. Today, if an item is already gone when the move runs, the delete treats it as done, whatever the reason. That is right when a concurrent delete trashed it. It is wrong when the item was moved by hand or sits on a drive that is no longer mounted. In those cases the meeting record disappears while its files never reached the trash. The delete should succeed only for items that are actually in the trash. Otherwise it should fail and say why.

Right now `trash_planned` walks the plan's paths in order. It skips silently any item that is missing before or during its move, on the assumption that a delete running alongside took it. But "missing" does not tell apart "trashed by someone else" and "gone elsewhere." An unmounted drive or a folder the user moved then looks like success, and the meeting is dropped even though nothing is recoverable from the trash. So I want an item that is gone to count as moved only when the trash can show it holds that exact entry. A name check alone is not enough, because a different file with the same origin path could be sitting in the trash. A move to the trash is a rename, so device and inode survive it. I will record a `platform::EntryIdentity` for each item when the plan is built, so the plan's items become path-plus-identity pairs rather than bare paths. Later I ask `find_in_trash` for an entry with that identity whose info file names the item's path.

The planner has to capture identities from the same stat it already does. For the whole-folder case that is the `lstat` of the folder. The per-file items probably need their own lookup. A notes file that cannot be looked at (for example, a folder on the way that cannot be searched) must not be read as missing, so `entry_kind` gains an unknown state and planning refuses with an error. In `trash_planned`, a trash that cannot be searched is an error too, and so is an item that is gone with no trash entry. The error text should say the item is gone but not in the trash. Tests should pin down four cases: an item trashed beforehand is accepted; an item deleted or renamed away fails the whole delete; a same-named but different file in the trash is not accepted; and an unreadable parent yields the "cannot be looked at" error.